The play window keeps which entry is on screen as a plain field that the screen tests read directly. That field is going away: the play state (the current entry, the entry drawn ahead, the covered tiles) is moving into a separate game model behind the window. The screen tests must keep checking the same behaviour once this happens. That behaviour is what the console answer shows, that the entry survives a removed screen, and that "Ďalej" moves to a new entry. If they lose their way of reading the current entry, these checks on multi-screen play go with it.

Today the screen tests read `CurrentEntry` as if it were a stored string. They take `CurrentEntry.chopped(6)` to compare against the console's answer label, copy it before removing a screen, and compare it again after clicking `KonzolaDalej`. That only works while the main form owns the entry as a member the fixture can reach. Once the state lives in the game object, there is probably no field left to point at. A copy taken at setup would also go stale, because these tests expect the value to change mid-test: `EXPECT_NE(CurrentEntry(), entry)` after pressing Dalej, and an empty value before any game starts, as another test checks.

So I'm turning the fixture's `CurrentEntry` into a call that reads the current entry afresh each time. I'm not adding a cached copy or having each test reach into the game object itself. One accessor keeps every call site a one-word edit. It keeps the tests ignorant of how the model is laid out, so the next refactor touches only the fixture. It also always reflects the state after the last click, which the before/after comparisons depend on. The `chopped(6)` use still works because the call returns a `QString` just as the field did.

The same rename runs through the other suites: scoring, console, window and next-picture. The next-picture test also needs the entry drawn ahead. The form's `DrawnEntry` field goes away, so that test reads `Main->Game->Now().upcoming` instead and includes the game header. Code that set tile visibility by hand in a loop should go through a shared helper, so the covered state stays consistent with the model. Nothing in these tests changes what is asserted. They should pass unchanged in meaning, still pinning the hidden answer on a shared screen, the entry kept across screen removal, and 100 covered tiles after moving on.